The histogram and the remapper each keep their own copy of the same small colour table: a two-way set-associative hash keyed on 24-bit colours, looked up without a branch per pixel. The step that brings a frame to 32-bit RGB is also written out separately in the histogram, the remapper and the remap workers. Any fix or tuning has to be made in several places and can drift between them. I want one shared colour table and one shared conversion step, used everywhere, with no change to what frames count or map to, and a test of the table itself.

Today `FewColors` in the histogram code holds a `kSetBits` of 11, a multiplicative hash into pairs of slots, a key array using 0xFFFFFFFF as "no colour", and 64-bit counts beside it. `ExactColors` in the remapper repeats the same hash, sentinel and two-way layout with 8-bit palette indices as the values. Both do the same branchless probe: check the first way, pick the slot, and OR a "missing" flag when neither way holds the colour. That is one structure written twice with different value types, so I want a single table templated on the value type. It needs a `Find` that returns a slot and ORs into a caller's missing flag, an `At` that gives the value by reference, a `Key` for each slot, a `Take` that inserts a key with a value, and a slot count so the histogram can walk every slot when it flushes.

With the shared table in place, `FewColors` gets much smaller. `CountRow` keeps its structure: blocks of 16 pixels, the slots found first, the block abandoned at the first missing colour, then the counts bumped. Each probe becomes one `Find` call. The `changed` tally now lives inside each block rather than being reset after each committed one, which gives the same result: only changes in fully counted blocks reach `*changes`. `Put` keeps its cap of 256 colours and only counts a colour as taken when the table accepts it. `Flush` walks all slots and reports those with nonzero counts. That relies on the table starting with every value zeroed and every key empty, which the old constructor did by hand and the shared type must now do itself.

There is one behaviour I have to watch. The old `ExactColors::Put` never refused a new colour. It moved the first way's entry into the second and put the new colour first, so the older second-way colour was evicted. The shared `Take` refuses when both ways are full, as `FewColors` already did. For exact mapping that is still correct: a colour not in the table is reported missing and that row falls back to the normal path. But which colours end up held may differ, so the code in `DitherRegion` that fills the table still needs a look to make sure it treats a refusal sensibly. In the remapper, the class becomes a free function, `ExactRow`, over the shared table. It fills `dst`, counts changes and returns whether nothing was missing.

The conversion step is the other duplicate. `AddFrame` and `Remapper::Remap` each keep RGB32 and ARGB32 frames as they are and convert anything else. `RemapWorkers` does the same with an extra null check first. One helper next to `NewFrameImage` covers all three. A null input converts to a null image, so dropping the explicit null check in the workers should be harmless, and the callers' existing `isNull` comparison still catches a conversion that ran out of memory. `AddFrame` and `Remap` keep that comparison.

Other work that comes with this: both source files include the new table header and the frame-image header, and the histogram no longer needs `<array>`. The remapper still uses `<array>` elsewhere, so it keeps it.

The test should exercise the table directly. It should take colours in a stepping sequence until one is refused because its set is full. Every colour taken must be found with no missing flag, with its own key and value, which shows both ways of a set are used. Taking a colour a second time must be refused. The refused colour must be reported missing by `Find`. The existing remap and histogram tests should keep passing unchanged.